A response that reaches its noise floor and is then faded out over only its last tenth of a second is misread. The fade is too short to be seen as a fade of the whole response, but it still drags the floor's last blocks far down. That distorts the measured noise and the floor's height above the decay. Such endings should be read as floors, with an INR close to the one the response was made with, at both test rates.

Today `howItEnds` builds the stretch's blocks itself and already trims trailing blocks that sit `kFadeBelow_dB` below the stretch median, treating them as a fade. That trim stays local to the ending decision, though. The later floor check in `analyse` measures `above_dB` from `from` to `length`, and the noise level comes from everything after `noiseFrom`. Both still include the faded blocks, so the floor looks lower than it is and the INR comes out too high. There is a second risk: a narrow band's last block can dip 6 dB by chance, and trimming it would throw away real noise. So I want the fade to be kept out only when the last block also lies `kFadeDeviations` block scatters further down, since a real fade goes toward nothing.

I'll split block building into a `stretchLevels` that returns a `Stretch` carrying the blocks and an `end` before any fade, and pass it to `howItEnds`. `analyse` then uses `stretch.end` for `above_dB` and for its line time. When `stretch.end` falls after `noiseFrom` and before `length`, it recomputes the noise over `noiseFrom` to `stretch.end`. Sharing one `Stretch` keeps the ending decision and the floor and noise measurements consistent, which re-deriving the trim in two places would not. The test adds the case of a floor reached half a second before the end, at 50 dB INR, and faded over 0.1 s. It should be read as a floor, with INR within 3 dB of 50 and both fits available.